Looking up an article by number or Message-ID scans every entry of a group, and ARTICLE by Message-ID scans every group, which is slow on large groups. Lookups should be fast, and expiring entries must leave the lookups correct, with no stale or missing hits.

Today DropEntries compacts group.articles by hand. For each entry whose number has a remaining count in `deleted`, it decrements the count and skips the entry. Every other entry is moved down by index, and then the list is resized. Once the article list keeps a Message-ID map and an ascending-order flag next to its items, moving elements through indexing and resize bypasses that bookkeeping. FindMessageId could then return pointers to freed entries, or miss a surviving duplicate whose Message-ID a dropped entry held. So the removal has to go through the list itself, as a predicate-driven removal that forgets each dropped entry, much like erase does. Erasing entries one at a time would also keep the list consistent, but it would turn the single pass into repeated shifting.

The predicate must see entries in list order and be called exactly once per entry, because it changes `deleted` as it goes. That keeps the rule of dropping the first matching entries. I treat a count of zero the same way as a missing key. Tests should cover duplicate numbers, where only the counted leading ones go. After a drop, FindMessageId must not return a dropped entry, FindNumber must still find the remaining ones, and a surviving duplicate Message-ID must still be found.